Double-clicking a downloaded picture row should hand the file to the desktop's viewer only when its contents really are a picture, whatever its name or extension says. The present check depends on the MIME database's verdict, which probably does not match the pictures the application can actually read. Files that are not pictures must not be opened, and a warning should be logged instead.

In DoubleClick, a TDownloadedLstbxItemPic row currently asks QMimeDatabase for the file's type with MatchContent and opens it only if the name starts with "image/". Otherwise it logs the type and returns. This makes the decision depend on the MIME database that is available at run time. That database is probably not the same on every platform, and it can call something "image/" that Qt itself cannot decode. I would rather ask the image code directly: a QImageReader on the file with setDecideFormatFromContent(true), so the suffix is ignored. If format() comes back empty, nothing Qt can read was recognised, so I log that the file is not a picture and do not open it. The include changes from QMimeDatabase to QImageReader.

Edge cases: a missing or unreadable file also gives an empty format and is refused. A real image in a format with no installed image plugin is probably refused too. That is acceptable, because only verified pictures should be opened. The warning no longer names a MIME type. A test should check three cases: a text file named .jpg is not passed to OpenFile, a real PNG with a misleading extension is passed to it, and an empty file is refused.